The engine test fixture pins the global current month to 202612 for every test on both databases. The engine's month handling should not need that, and a pinned month can hide a hidden dependence on it. The tests should run without it.

Right now the EngineTest fixture's SetUp sets three engine globals before building TZcxz: giBlock to 3, gsDQYF to "202612" and giSBLX to 0. The class comment also promises "current month 202612". The engine's month stepping in shiftMonth is being moved onto the shared calendar helpers. So the fixture's pinned current month probably no longer affects anything the engine computes. Keeping it would suggest a dependency that should not exist, and it could mask one if it returned.

I'll stop setting gsDQYF in SetUp and drop the month from the comment. giBlock and giSBLX stay as they are. Rather than pin a different value, I leave gsDQYF alone, so nothing in the engine tests relies on it by accident. I still need to check each EngineTest case for months it expects or derives around 202612. Any case that truly needs a current month should set it itself. Globals persist between tests, so a value left behind by another suite could still leak in. The tests should keep passing on both databases without the pinned month.